Saving the settings gives only a yes/no answer. When the file cannot be read, is read-only, or the write fails, nobody learns why, and the program quietly runs on. The fuzz harness for loading and saving has to keep working as the text-file interface starts reporting the reason for a failed save.

There is also a gap in loading. A layout number of -2147483648 is kept as loaded, but it has no positive counterpart, so later code that takes its absolute value breaks. The fuzzer should catch any such value that comes out of loading.

The fuzz harness has a `MemoryTextFiles` that serves a string as the settings file. Its `Read` builds a two-field `TextFileContent`, and its `Replace` returns `bool`. The save interface now reports a reason for a failed save, and the content it reads carries a problem text and a read-only note. So this fake has to build the content with those two extra fields left empty. Its `Replace` must return an empty `TextFileSave`, which means a successful save. `SaveSettingsAtShutdown` now returns a `TextFileSave` as well. Where the harness asserts that a readable file can be saved, I convert that result to bool explicitly. I assume it converts to true exactly when nothing went wrong; the type's definition still needs a check.

The second need comes from `LoadSettings`. It takes `std::llabs(NewOrientation)` and replaces only 0 and 6. For INT32_MIN that absolute value is 2147483648, which is neither, so the value survives. Every later absolute value taken in 32 bits then overflows. The loader is getting an extra bound: anything above the int32 maximum is replaced with 3, like the other numbers that name no layout. Clamping at each later use would scatter the fix, so one guard at load time is the better place.

The fuzzer should pin that invariant down. Whenever `DefaultPort` is not negative, `NewOrientation` must differ from `std::numeric_limits<std::int32_t>::min()`. That needs `<limits>`. I gate on `DefaultPort` because that is probably how this harness tells when settings were actually loaded; I should confirm that against the earlier part of the harness. The round-trip checks after saving stay as they are.